`verify --json` writes the recording's file name into the JSON output. Quotes, backslashes and control characters in the name are already escaped. Bytes that are not valid UTF-8 are not handled: a name with a Latin-1 "é", an encoded surrogate or a truncated sequence produces a document that a strict JSON reader rejects or misreads. The output should stay valid JSON for any file name. Valid UTF-8 names should come back exactly as given, and each invalid byte should come back as U+FFFD. Tests should cover this, including names that begin with "-".

Today `JsonString` is documented to quote the text and escape quotes, backslashes and control characters. It says nothing about encoding, so raw bytes probably go straight into the output. POSIX file names are arbitrary bytes, and a JSON document must be Unicode text, so a non-UTF-8 name breaks the whole report. Those bytes cannot be written as \u escapes, because JSON has no escape for a raw byte. The only faithful choice is to replace each ill-formed byte with U+FFFD, which is what a decoding reader such as Qt's would show anyway. Failing the run over a bad name would be harsher than the problem deserves. Valid multi-byte UTF-8 must pass through untouched and not be escaped, so names in other scripts stay readable. I'll update the header comment to say this.

The test I want is one parameterised case per name. Each case runs `--json -- name`, expects exactly one reading, and parses the output with `JsonOf`. `JsonOf` already checks for `QJsonParseError::NoError`, so every case proves the document is valid. The test then compares the "file" field with what a reader should get back. The cases are:
- a backslash and a quoted name, the old escapes;
- tab, newline, carriage return, \x01, \x1f and \x7f, covering both ends of the control range and DEL, which must survive whether or not it is escaped;
- é, two CJK characters and an emoji, covering two-, three- and four-byte sequences;
- a lone \xe9, giving one U+FFFD;
- an encoded surrogate \xed\xa0\x80, giving three U+FFFD, so per-byte replacement is pinned instead of one replacement for the whole run;
- "-\xc3", a sequence cut off at the end of the string.

The last name starts with a dash, which is why every case passes "--" first, so the name is never taken as an option.

While I'm in this file, the follow test has a fragile read. After the first fault it guards against `log.flushed` being empty, but after the second it calls `back()` unguarded. If flushing ever regresses, that is undefined behaviour rather than a clean failure. I'll capture the guarded read in one small lambda and use it at both points, so a missing flush shows up as an empty string in the comparison.

The version header include also needs to change from "cli/version.h" to "version.h", matching the move other test sources are making. I should check that the build's include paths for this test target reach the new location. No other behaviour in this file depends on it.